The program writes blocked names into the hosts file, but it never confirms that the blocks work. A name may still resolve through a resolver cache, and some browsers, Firefox among them, can be set to skip the hosts file. We want the program to check that every blocked name really fails to resolve, show progress while it checks, and warn about browsers that bypass the hosts file. This has to behave the same way in the Qt and Win32 front ends and be testable.

The Qt front end's QtServices implements ui::PlatformServices. Today it covers message boxes, the executable folder, the notification area, flushing resolver caches and ending the program. The shared UI code now needs three more things from each platform. The first is to start a look-up of every blocked name against a given hosts path and return a ui::BlockCheckRun that can be polled and cancelled. The second is to show a progress window owned by a form. The third is to list browsers that bypass the hosts file. I add these as overrides here, matching Win32Services, so the presenter stays platform-neutral and the test fake can implement them too.

By default the block check goes to ui::StartSystemBlockCheck. Tests cannot use that, because the system resolver does not read their hosts files. For the same reason the Firefox settings should come from test folders and not from the real blocklist::FirefoxFolders(). So Options gains an injectable BlockCheckStarter and optional firefox_folders. Both default to empty, which keeps the program's existing brace initialisation working. WatchProgress has to find the owner's QWidget from its hWnd and hand it to qtfront::WatchProgress; I should check what happens if no widget is found for that id. Tests should confirm that the injected starter is used when it is set, that the fallback is used when it is not, and that the given folders take precedence over the system ones.